The resting results form and the calculations form each hold their own copy of the conclusion question shown when a form advances. That is message 678 with caption 47, Yes/No/Cancel, and it can be overridden by a hook. The two copies can drift apart. Both forms should share one implementation so they always ask and behave the same way.

Today TfrmResultR::AskConclusion reads caption 47 and text 678 from ctx_.texts. If ctx_.actions.askConclusion is set, it defers to that hook. Otherwise it builds a QMessageBox over this, translates the buttons, and maps Yes, No and anything else to Yes, No and Cancel. TfrmCalculos::AskConclusion is the same code line for line. I want that logic pulled into one free function next to TfrmCalculos. It takes the parent widget, the text table and the hook, and is declared in the calculations window header. The resting form then just calls it, passing this, ctx_.texts and ctx_.actions.askConclusion. That means including calculations_window.h here.

I'm choosing a free function over a shared base class because the forms otherwise differ. A parameterised helper only needs what the dialog actually uses. Behaviour must stay exact. The hook still takes precedence, and a closed or escaped box still counts as Cancel. A test can install a hook and check that it receives texts 47 and 678 and that its answer is passed through, for both forms.